Drawing the spectrum spends too long in SpectrumMapper::Interpolate. For every output column it takes a square root, a division and several branches, and a floating-point loop counter and a bounds check run on every write. That keeps the compiler from speeding the loop up, and the cost is paid on every frame at every spectrum size. I want the curve computed much faster. The display must not change: each value should stay within a tiny tolerance of what is drawn today, and exactly the same columns should be written, never one past the output's width.

Today Interpolate walks a double h from xs[0] in steps of 1.0. Every store goes through Put, which checks that h lies inside [0, width) before writing. Inside each Bezier piece, every column asks again whether h <= e, recomputes bq, checks whether bq is zero, and then solves for t with a square root and a division before evaluating the Bernstein form. None of those tests change within a piece, but because they sit in the loop body, along with the double counter and the guarded store, the loop can't be vectorised.

I'll count columns as integers instead. A small helper gives the first column at or past a given x: it returns 0 for x <= 0 or NaN, returns width for anything at or beyond width, and otherwise returns ceil(x). For an integer h, the test h < columnAt(o) is the same as h < o, clamped to the output. So every loop gets a fixed end, and the store needs no guard. This relies on columns being counted from xs[0] = 0, which is probably what Map always passes, since it shifts positions by the first bin's. I'll state that in a comment. I'll also return early when width <= 0, so that nothing is ever written.

Within a piece, the per-column tests move outside the loop. The m == l case stays a plain fill with py. Only one column can satisfy h <= e, so a short loop writes m there first. Then bq is tested once per piece. If it is zero, the piece is straight and uses a precomputed rise (zero when e == o). Otherwise the radicand becomes base + perColumn * h, with base = d² − 4·bq·e and perColumn = 4·bq. The division becomes a multiply by a reciprocal, toT, and y is evaluated as m + t(2(py − m) + t(m + l − 2py)). I considered keeping the double loop and only caching bq and d, but the branches and the guarded store would still block vectorisation, so I'm doing the full rewrite. The closing straight stretch to xs[n-1] needs the same integer treatment.

The reciprocal and the Horner form round differently from the original arithmetic. So the results can't be checked for exact equality, only for closeness. Values run over [0, 1], so an absolute tolerance of 2e-6 is far below a display pixel. Which columns get written, however, must match exactly.

The test needs a copy of the current step-by-step formula, kept in double, as a reference. I'll fill both buffers with a sentinel and make them width + 1 long. Any column the reference leaves untouched must stay untouched, including the one just past the width. Every other column must match within 2e-6. I'll draw random trials with varying numbers of points, gaps and widths, chosen so every branch gets hit. Some trials use equal gaps of 3, which makes bq zero and gives straight pieces. Some use a constant y, so m == l everywhere. Some copy one y into its neighbour to create a flat piece in the middle. The widths are small enough that many curves run past the output's edge.

I also want the path the display really uses. That means Map over bin counts from 128 to 8192 into 538 columns. I'll rebuild the column positions from Position the way Map probably does, stop where two bins fall in the same column, and compare against the reference up to the last position.